Interaction results can now come from filesets or VCFs that carry variant IDs, yet each output line gives only the p-value, odds ratio and its bounds. A reader cannot see which two variants the line belongs to. When the input has variant IDs, each line should end with the IDs of its two SNPs, in columns ID0 and ID1.

Today the ResultWriter buffers InteractionRecords and, in write_out, prints the p-value (scientific or fixed, depending on the branch), the odds ratio, or_lower and or_upper, then a newline. The records already hold snp0 and snp1 as row indices. Once the run reads non-text inputs through GenotypeSource, the packed genotypes bring variant_ids along, and those IDs are what a user needs to read the result. Text tables have no IDs, so the columns must stay optional. I will pass the writer an optional pointer to the ID vector, defaulting to nullptr, rather than a copy, because the InteractionRun owns ids_ and outlives the writer. When the pointer is set, I end the line with a tab and the ID of snp0, then a tab and the ID of snp1, before the newline.

The header still has to gain ID0 and ID1 only when IDs are present. The writer expects the header to be written already, so the caller must handle that; I still need to check it. The indices must line up with the ID order. In split mode both groups probably come from one source, so one list fits. With separate case and control files I need to check which file's IDs reach the writer. A test should pin down that the line is unchanged without IDs and ends in the two tab-separated IDs with them.